The add-session panel calls straight into the X11 helpers to stay on every desktop, and the window-focus helpers are free functions tied to X11. Under a Wayland compositor, or in tests, there is no way to swap them out or check what was asked. Separately, global hotkey presses reach their listener through a single callback slot, so only one listener can hear them and it must be cleared by hand before it dies. Window-manager behaviour should come from the platform like every other desktop service, and hotkey presses should work as an ordinary Qt signal.

Today the platform interface header describes screens, clipboard, hotkeys and the rest as abstract classes gathered in the Platform struct. Window-manager duties are missing from it: keepOnEveryDesktop, activeWindow, activate and windowPid live as free functions in the x11 namespace, and AddSessionController includes the X11 header and calls x11::keepOnEveryDesktop directly. GlobalHotkeys exposes a std::function onPressed, so HotkeyManager assigns it and its destructor has to null it through m_hotkeys, and only one subscriber can exist.

I add an abstract WindowManager with those four operations to the header and a `windows` pointer in Platform, where null means the toolkit's own placement and focus. The X11 functions become X11WindowManager members. QtWindowManager gives the Wayland case four do-nothing methods, because the compositor decides placement and focus there. FakeDesktop implements it too and records activations and kept panels. AddSessionController takes the pointer in its constructor and checks it for null before use. I keep the comment that keepOnEveryDesktop has to be called before every show, because window managers drop those states when a window is hidden. For hotkeys, GlobalHotkeys becomes a QObject with Q_OBJECT and a pressed(quint32) signal. The QObject base has to come first, so FakeDesktop lists GlobalHotkeys first, and WaylandHotkeys stops inheriting QObject separately because GlobalHotkeys already is one. The header then needs QObject and a forward declaration of QWidget.

HotkeyManager keeps the connection in m_presses and disconnects it both on re-register and in its destructor. That replaces the manual nulling and stops two connections from piling up. Tests should check that a press delivered through the fake emits pressed exactly once after registerKeys is called twice. The Portal test moves to QObject::connect. Another test should check that showing the add-session panel records the panel in keptOnEveryDesktop.